When a window sets a font colour, say white Arial on a dark red background, that colour does not reach the texts drawn on the window's own background. Prompts and similar text therefore come out in the system's dark text colour and are barely readable on the dark ground. Controls that sit on the window background and have no colour of their own should inherit the window font's colour. Entries should keep their white ground and dark text, so typed data stays legible. The behaviour also needs a test that runs through the Qt backend.

Right now `WindowView::applyColours` reads only the control's own `s.font.color`. When that is `kDefaultColor`, the palette stays the application default, so a prompt on a window with `font.color` 0xFFFFFF and `background` 0x800000 draws black letters on dark red. The window's font colour is simply never consulted for its controls. That is the cause: the inheritance step is missing, not broken somewhere else.

The fix is to fall back to `window_.structure.font.color` when the control has no colour of its own. It should only apply to kinds that paint straight onto the window's ground: String, Prompt, Check, Radio, Group and Option. I could apply the window colour to every control, since the loop already sets WindowText, Text and ButtonText together. But then an entry would get white text on its white field, and buttons would get white on their own face. So I restrict the fallback by kind. An explicit control colour still wins because the fallback only happens when `colour == kDefaultColor`, and a window with no font colour leaves everything as before. I'm not certain Option draws on the window ground in every style; it is probably a group-like frame, which is why I include it.

The test builds a window with white Arial and a dark red background, one Prompt reading "WWWWWW", and one Entry bound to `LOC:Shown` whose text is also set to "WWWWWW". After settling, it grabs each control widget and finds the lightest and darkest pixel. For the prompt, the lightest should be above 230 (white letters) and the darkest above 20 (no black glyphs on the dark ground). For the entry, the lightest should be above 230 (its white field) and the darkest below 60 (dark letters). Using wide W characters gives enough glyph pixels that antialiasing doesn't hide the extremes. The test ends by checking `session.finish()`.

The header comment of the test file should also list the window font's colour among the behaviours it covers.